The query that works out, per product and warehouse pair, how far saving may have moved stock from the exact sum is hard to read. Its derived table has a cryptic one-letter alias. It should read clearly and keep returning the same per-pair allowances.

The allowance query unions every quantity that moves a pair: Buy and Sale by SID, and Adjust twice, once by IID and once by OID. It then sums each quantity's distance to its nearest whole number, grouped by PID and SID. The union sits in a derived table aliased bare as "m", which says nothing about what it holds. Elsewhere the project is moving towards SQL that does not lean on SQLite habits. So I want the alias written with an explicit AS and a name that describes the rows, "moves". Some servers probably insist on naming a derived table; it already has a name, so this is about clarity and consistency, not a fix.

The logic stays exactly the same: the same four branches, the same COALESCE and grouping. I only rename the alias, write it with AS, and reflow the string literal so it fits the line width. Splitting "FROM Adjust" across two literals still concatenates to the same text. A test should confirm the per-pair allowance values are unchanged, including a pair moved only through Adjust's OID.